A damaged per-user settings file can still stop the application at start-up. The start-up fuzz target is meant to catch this, but it does not yet exercise the step that should examine and repair the file before anything reads it. It also never compares the code and lot lists that the window reads back. When it does fail, it aborts without saying which expectation broke. I want the target to cover the file check and the two lists, and to name the failing check. Then a damaged store provably cannot block a start, and what the app writes back is always clean.

Today the target writes the fuzz input into the settings file and reads it through one long-lived MainWindow, using readSettings followed by loadConfigSettings. It then draws with the pen and brush it got, writes the settings back and reads them a second time. A Snapshot compares the curve pen, brush, doctor, gain, serial number, COM port and language across the two reads. Every failure goes through a plain check that calls std::abort with no message, so a finding only says that something broke, not what.

Start-up is getting a step that examines the store before the first value is read. The result is one of a few outcomes, and main uses Outcome::Repaired to decide whether to tell the user their settings were reset. The fuzzer should mirror that order, so I call SettingsFileCheck::checkStore right after writing the input and before readAll. For arbitrary input I ignore its result, because the file may legitimately need repair. Once the window has written its settings back, though, the check must report Outcome::Sound. Anything the application itself produces has to pass untouched, or every normal start would show the reset notice.

The round trip also misses the code and lot combo boxes, which are part of the persisted state. I add their item texts to the Snapshot, found by the object names codeComboBox and lotComboBox. I should still confirm those names match the form, because findChild would give null otherwise. Adding the lists exposes a problem in the harness. A real start-up fills empty boxes, but this window lives on from input to input. Each read would append the lists again, so the store would double with every input and the second read would never equal the first. Building a fresh window per input would avoid that, but it costs far more per run than it gains. Instead readAll empties both boxes first. I do that under a QSignalBlocker, because the window probably reacts to box changes as if the user had typed an entry, and a clear must not be recorded as one.

For diagnosability, I turn check into a macro over a checkThat function. It prints the stringified condition to stderr before aborting, which needs cstdio. I replace Snapshot's operator== with a difference method that returns the name of the first field that differs, or null when they match, and I pass that name to checkThat. A round-trip failure then reads as "codes" or "gain" rather than a bare abort. The gain comparison still treats two NaNs as equal, since a NaN that survives the round trip is not a regression. The finiteness of the value the meter uses is checked separately.

Edge cases to watch: the first read of empty or garbage input still has to leave the boxes in a valid state, and clearing them must not leave anything a later read would misinterpret. The comparison relies on item order, so the write and read paths must keep the lists in the same order.

What the target pins down afterwards is this. Checking and reading any input never crashes or hangs. Pens stay drawable and meter values stay finite. The written-back file passes the check as sound. A second read reproduces every field, including both lists, without the store growing from one input to the next.